The test sources and several widget files have drifted from the project's formatting style. Many lines run past the column limit, and long initializer lists are packed by hand into uneven columns. Test data rows mix several values per line in no consistent way, and include blocks are out of order, in one case with a stray blank line. I want these files brought into line with the formatter, with no change in behaviour, so that later formatter runs and reviews show only real edits and not whitespace noise.

Right now the startup test has a number of lines that go well past the width the rest of the code keeps to. Examples are the names list for the tab pages, the QCOMPARE on the "ButtonSaveToFlash" caption, the search-field QStringList comparison, and the QStringLiteral holding the expected driver ini text. The toolbar table and the long list of control names checked in windowFrame are wrapped by hand into uneven rows. The editions_data rows chain their `<<` values in whatever grouping fit when they were written. The other files have the same kind of problem: an over-long setStyleSheet ternary, connect calls, one-line member functions in the test helpers, and include blocks that are not sorted.

The cause is simply that these lines were typed and wrapped by hand and never passed through the formatter. Each time someone formats a file they touch, the unrelated lines reflow too, and the real edit gets lost in the noise. The fix is to run the formatter over the affected files in one go and accept what it produces. Fixing only the worst offenders by hand would leave the files non-idempotent under the tool.

The formatter's choices are not always the prettiest. The control-name loop becomes one string per line, about forty-five lines instead of a dense block. The middle string literals in the editions_data streams each land on their own line, while the trailing caption, bool, size string and int stay together. I considered fencing those tables with format-off markers to keep them compact. I'm not doing that, because it leaves regions the tool never checks and they would drift again. A long, mechanical layout is easy to scan, and every line in it is trivial to review.

The edge cases are all about making sure nothing but whitespace changes. String literals must stay byte-for-byte the same. That includes the Cyrillic captions, the "\n" inside "Записать\nна USB-Flash", and the "\r\n" sequences in the expected ini text, where the formatter only moves the opening of the adjacent-literal concatenation onto a new line. In editions_data, each row must still supply values in the same order and number as the columns declared with addColumn. Reflowing the `<<` chains must not drop or swap anything, or the data-driven test would misalign. The include reordering in the other test files is probably harmless, since those headers should not depend on each other's order, but I want to confirm that by building. In the behaviour test, one comment gets re-wrapped so that the single word "it" moves to its own line. That only affects the comment.

Nothing outside formatting should change. No identifiers, signals, object names or strings should differ, so the widget lookups by name in the tests keep matching the names the pages assign. Any other files in the project with the same drift probably deserve the same pass, and I'll look over the remaining sources for lines over the limit.

To verify, I'll rebuild and run the full test suite, which should behave exactly as it did before. I'll then run the formatter a second time and check that it produces no further changes, which confirms the files now sit in the tool's fixed point. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the include order and the re-wrapped comment.